When neighbouring triangles of an object that share corners are entered one at a time, each call to enter a triangle stores fresh screen vertices for all three corners. Shared corners are stored again and again, which wastes storage and set-up work. Any later step that relies on vertex identity also cannot see that the triangles are connected. Callers that already hold the stored vertex for a corner should be able to pass it in, so that the triangle reuses it instead of getting a duplicate. Callers with nothing to share should behave exactly as they do today.

Today `set_up` stores three new screen vertices, one per corner, through `store_vertex`, and then builds a `ScreenTriangle` pointing at them. The public `enter_triangle` overload that takes `screen` passes it on to `set_up`, but it has no way to say which corners already have stored vertices. So a mesh fed in as separate triangles gets a separate vertex for every corner use. The fix is to thread an optional per-corner slot, `known`, down the same path as `screen`. It is an array of three `ScreenVertex**`, and `store_vertex` takes that slot. I expect `store_vertex` to read an existing vertex from the slot, or to store a new one and write it back, but that signature change lives elsewhere and needs checking.

The tricky part is that `set_up` may swap the first two corners to fix the winding. The code already tracks this with `swapped`. The slot has to follow the corner it describes, so p0 takes `known[1]` when swapped and p1 takes `known[0]`, while p2 keeps `known[2]`. A null `known` falls back to a local array of three nulls. That keeps every existing caller, including the recursive split calls inside `enter_triangle` that pass no extra arguments, on the old behaviour. This means the declaration in the header probably needs a default of nullptr. Split sub-triangles deliberately get no sharing: their midpoint corners are new values anyway, and the original corners of a split triangle are not matched to slots. Extending sharing to them would mean mapping the slots through the split, and I am leaving that out. The early-return paths before the vertices are stored never touch `known`, so slots there stay as the caller left them.

A test should enter two triangles that share an edge through the same slots and check that they end up pointing at the same `ScreenVertex` objects. It should include a case where the winding forces the swap, to confirm that the slot follows its corner. It should also confirm that passing null still creates three distinct vertices.